The high-level LAPACKE wrappers allocate workspace from the size a driver's query reports, or, in LAPACKE_dpstrf, from 2n. Today an answer beyond the int range, or a 2n that wraps for very large n, is converted anyway. The result can be a negative or wrapped length, and on 32-bit systems a byte count that overflows. The wrapper then allocates a short or nonsense buffer and runs the driver with it. Any workspace size that cannot be passed as an int length, or whose bytes do not fit the address space, should instead fail cleanly with the usual work-memory error.

In lapacke_with_workspace the size query returns work_query as a double, truncated toward zero, and iwork_query as an int. The code does static_cast<int>(work_query) at once, before anything checks it. A query answer past the int range makes that conversion meaningless; a negative result is clamped to 1, and any other garbage int then goes into sizeof(double) * size_t(lwork), which wraps into some arbitrary byte count. iwork has a milder version of the same problem: liwork is a valid int, but sizeof(int) times it can still exceed SIZE_MAX on a 32-bit system. LAPACKE_dpstrf computes 2 * max(n, 0) in int, which overflows once n reaches 2^30. Even a correct length can overflow its byte count on 32-bit long before that. In every one of these cases the driver would get a buffer that does not match the lwork it is told, or one that is simply too small.

I want one helper in lapacke_detail, next to alloc_copy, which already treats a size that does not fit the address space as a failed allocation. The new alloc_work takes the count as a double, so an answer beyond the int range is seen as such. It returns null if the count is not <= INT32_MAX; writing the test as a negation means NaN fails it too. It takes at least one element, since the allocator gives nothing for zero bytes, and it rejects n > SIZE_MAX / size before multiplying. Callers already map a null buffer to kLapackeWorkMemoryError, so a size that is too large, one that does not fit the address space, and a plain allocation failure all reach the caller the same way. That seems right: in each case the workspace is unobtainable. I could instead clamp the size to INT_MAX, but that would silently hand the driver less than it asked for. Widening to int64 would not help either, because the Fortran-style length is an int in the end.

The conversion to int for lwork has to move after the allocation succeeds, because only then is work_query known to fit. I keep the rule that the length passed on is at least 1, since a driver that answered 0 may still insist on lwork >= 1, as DGETRI does. iwork_query goes through the same helper; as an int it converts to double exactly. The order stays as it is: if iwork fails, the double workspace is not attempted, and both are freed afterwards. In dpstrf I compute 2.0 * max(n, 0) in double and pass it through the same helper, which replaces both the int multiply and the unchecked byte multiply.

The edge cases are a query answer of 0 or below, which yields one element; NaN, which is refused; exactly INT32_MAX, which is accepted as a count and then limited by the byte check; and anything just above it, which is refused. On 64-bit the byte check will never trigger for counts up to INT32_MAX, but on 32-bit it matters. Tidying the alignment of the LapackeMatrix comments and the layout of adjust is cosmetic.

Tests should pin down that alloc_work returns null for NaN, for INT32_MAX + 1 and for counts whose bytes exceed SIZE_MAX. They should also check that it returns one element for 0 and for negative counts. At the wrapper level, a driver whose query reports a huge size should make the high-level call return kLapackeWorkMemoryError without ever running the driver. dpstrf with n above 2^30 is probably too costly to test directly, so covering the helper is probably the practical route.